Saving a tree to a chosen file should work however the terrain was loaded and wherever the file goes. Today the texture name is rewritten for the new file's folder only on the tree-mode saving path, not by the model's general save. With elevation rasters now loadable, the texture picture may exist only in memory, so a saved scene would name a picture that is nowhere on disk. A saved scene should always find its picture from its own folder, with the same file permissions rules as the scene itself, whichever way it is saved.

Right now this file's `saveScene` writes through a temporary file. It sets that file's mode with `modeForTarget`, which sits in the anonymous namespace: a replaced regular file keeps its own bits, and a new one gets 0666 masked by the umask. Renaming the texture for another folder happens elsewhere, through `relocatedName` and `saveTree`, both declared in the run-modes header. Since `TerrainModel::save` is to take over that job, and may also have to write a picture made from a raster beside the scene, the name relocation belongs with the saving code. The permission rule should also be usable for that extra picture file, so I am moving the helper out of the anonymous namespace as `permissionsFor`.

For `relocatedName` I resolve folders with `realpath` instead of comparing strings. Symlinks, "." and ".." would otherwise make equal folders look different, or turn out wrong relative paths. The cases I keep are these. An empty or absolute name is returned untouched. If both folders resolve and are the same, the name stays as it is, even when the picture is missing. If the picture itself cannot be resolved from the source file's folder, or the target folder does not exist, the name is also kept, since guessing a path is worse than leaving it alone. Otherwise I split both absolute paths into parts, skipping the empty pieces that doubled slashes give. I drop the common prefix, add one "../" for each remaining base part, then join the rest of the picture path. `folderOf` maps a name without a slash to "." and a name directly under root to "/". Because `realpath` resolves the whole picture path, a symlinked picture gets named by its resolved location. I think that is acceptable.

Elsewhere, the declarations of `saveTree` and `relocatedName` leave the run-modes header. `relocatedName` and `permissionsFor` probably need declaring in the saving header, and that still needs a look. The run-mode and the test both call `model.save` now, and the test file includes the saving header. The model has to keep the loaded file name so it has a "from" folder. It also has to build a texture copy that names the relocated picture without trying to load it.

Tests should pin down the `relocatedName` cases: same folder, sibling and nested folders, a missing picture, absolute and empty names, and a target in the root folder. The saved tree test should still find its texture from its own folder. A file that is replaced should keep its mode.